The recycling of released DIB sections only helps ordinary bitmaps, and it keeps just one large section at a time. The 32-bit bitmaps delete their section on every resize or free and map fresh memory for the next one. Actions that let go of, and then take back, pictures of two different shapes also evict each other. A mask's 32-bit bitmap and the 24-bit picture it loads from are one example. Every reload then pays the first-touch cost of new pages, which can exceed decoding. Both bitmap kinds should reuse sections of matching shape, within memory bounds, and tests should be able to see how many sections were newly made.

Today this file holds a private store, `TReleasedDib`, reached through `ReleasedDib()`. It keeps at most one section of 8 MB or more in `large_` and replaces it on every large release. Smaller sections go into `small_`, bounded at 8 MB and 64 entries, and the oldest are dropped first. `Take` matches on width, height and bit count, then flushes GDI and clears the pixels unless the caller overwrites them. `CreateDib` asks the store first and otherwise calls `CreateDIBSection` itself. `TBitmap`'s destructor and `InstallImage` hand old sections back. Because the store is private to this file, `TBitmap32` cannot use it. It calls `CreateDIBSection` in `ResizeStorage` and `DeleteObject` in `ReleaseStorage`.

That gives two causes of repeated fresh mappings. One is that the 32-bit bitmaps never recycle at all. The other is the single large slot: when one action releases a 24-bit picture and a 32-bit mask of the same size and the next action takes both back, one of them has already pushed the other out. I could make the class here public and let `TBitmap32` call it, but its entries are keyed on `bmp::DibLayout`. That type describes this file's bottom-up layouts. It cannot express `TBitmap32`'s top-down header with its negative height. So I want a shared store with its own shape key: width, height, bit count and a `topDown` flag. The large shelf should keep a few entries under a byte bound, with the newest kept whatever its size, so a single same-size reload still hits. Platform creation should sit behind the same store so it can count new sections.

This file then only translates. A small helper turns a layout into the shape the store keeps, or reports that it keeps none. That covers a colour table, any compression other than `BI_RGB`, a depth other than 24 or 32, or a zero-byte image. Shapes from this file are always bottom-up, so `topDown` is false. `ReleaseDib` still deletes device-dependent bitmaps, sections without bits, and shapes the store would not keep, and hands the rest to the store. `CreateDib` keeps the 32-bit size check ahead of everything, then tries a kept section. Failing that, it builds the header as before and asks for a new section, throwing `EOutOfResources` when none comes. The `<mutex>` and `<utility>` includes go with the class.

On edge cases, sections differing only in row order must never be handed across. The store's match compares `topDown` as well, so `TBitmap`'s bottom-up 32-bit sections and `TBitmap32`'s top-down ones stay apart. A section must not be selected into a context when it is kept. `TBitmap`'s destructor already resets the canvas first, and `InstallImage` frees the context before releasing. In `TBitmap32`, `ReleaseStorage` deletes the DC before keeping the handle. The 24-bit stride is padded to 4 bytes, and the store's own byte count uses the same formula as the row stride here. That still needs a check against `bmp::RowStride`.

`TBitmap32` has to change with this. `ReleaseStorage` should keep its section under the top-down 32-bit shape. `ResizeStorage` should take a kept section with `overwritten` true and clear it on the workers through `ParallelFill`, since a new section comes cleared, or ask the platform for a new one otherwise. Those `TBitmap32` edits also need the header include.

Tests should look at the store's counts. Loading, freeing and reloading a picture of one size should leave the count of new sections unchanged after the first load. Alternating two large shapes should do the same. The kept bytes should stay within the bounds after many small paints. A reused section taken without `overwritten` should read back as zeros. A top-down section released by `TBitmap32` should never be returned to a bottom-up `TBitmap` of the same size and depth.